The benchmark compares the time to save a document only against a plain cp, yet the save is atomic and waits for the disk before it replaces the file, which cp does not. That makes the save look slower than it is. The report should also show the save's ratio to a cp followed by a sync, so the goal is judged fairly.

Today the benchmark prints the median save time and divides it by cpMs, the cost of a plain copy, with a goal of under 3. The save writes the file atomically and waits for the data to reach the disk before it swaps it in. A plain cp returns as soon as its data sits in the page cache. So part of what the ratio charges to encoding and writing is really the cost of the flush. The encoder is getting faster with ASCII block paths, and huge pages help the reads. I want a comparison that matches the save's guarantees, so the remaining gap can be judged.

I keep the ratio to cp and print a second ratio beside it, median(save) over median(cpSync). That probably needs a cpSync sample set, timed as a copy followed by a sync, gathered with the same repetitions as cp, and that still needs a look. I add a short comment saying why the two baselines differ. A run should then show both numbers, with the ratio to cp then sync the smaller.